Callers of the hinted `remove(node, before)` on the chained hash table learn nothing about where the node sat in its chain. Callers walking a chain and unlinking as they go then have to find the predecessor again. The call should report the node that preceded the removed one, or null when it headed its bucket.

Today `remove(Node*, Node*)` walks a pointer-to-link. It starts at `&before->next` when the hint's `next` is the node, and otherwise at the bucket head `&buckets[node->hash >> shift]`. It follows the links until it reaches the node, then splices `node->next` in and clears `node->next`. Working through a `Node**` never names the predecessor node, so the function cannot return it. I'm switching to tracking a `previous` node pointer. When the hint holds, `previous` is `before`. Otherwise I walk the bucket from its head, keeping the "node is not in the table" assertion, and `previous` stays null if the node heads the chain. The write then goes to `previous->next` or to the bucket slot.

The header declaration and comment need the new return type. The one-argument `remove` just ignores the result. Tests should cover these cases:
- A correct hint returns `before`.
- A wrong or null hint still returns the true predecessor.
- A head node returns null and updates the bucket.
- `size` drops by one each time.